The search batch command can only collect results and write them to files. To download what it finds, a user has to run the separate download command afterwards. I want the search command to accept a download folder, download every result into it before exiting, and report a download that did not end Done as a failure in its exit code. When several things go wrong, the exit code should be the highest one.

Today the header offers kExitWriteFailed = 1, and Parse makes the save folder so that a folder it cannot make counts as a bad option. The download command has its own folder making, progress report and CPU timing, which are private to that file. I rename exit 1 to kExitFailed, since it now also covers a download that did not end Done. I also document the rule that the highest code wins. Options gains downloadFolder, empty when there is no download and ending in "/" otherwise. The folder check that the search and download commands share moves into a common CreateFolderAsAsked, which both files can use. The run report moves into a shared DownloadRun so the search command can reuse it instead of copying it.

Folder making moves from Parse into Run. Parse then stays a pure reading of options, and Run makes both folders before any search, so a folder it cannot make still gives kExitBadOptions. The comments on Parse and Run have to say this. Tests should cover an unmakeable download folder giving 2, a failed download giving 1, and 3 outranking 1.